The monkey check of masked fields judges each field's shape against its own hand-kept table of six masks. Each mask has a positions string marking editable spots, date separators and fixed literals. The fuzz test of the masked-field model checks the same rule again with its own code. The two can drift apart, and any change to a program mask means editing the table by hand. I want a single definition of "the field keeps the shape of its mask" that both checks use, read from the mask itself. A broken field should be reported with a short reason.

Today `CheckMaskedFields` looks up each field's `EditMask()` in `kShapes` through `ShapeOf`. It reports the field as having a wrong mask when the mask is either missing from that table or not one of the field's expected masks. It then runs a local `fits` lambda twice: once on the widget's shown `text()` and once on the `Text()` it reads. The lambda checks that the length matches the positions string and that each literal sits in its place. An 'S' position must hold '/' or `m_regionalSeparator`. For the date mask only, an editable position in the read text must not be '_'. The fuzz harness's `CheckShape` states the same idea differently. It derives literals from the `MaskPattern` and builds an `ExpectedText` where each literal is in place and each blank at an editable position becomes a space, then requires that text to equal `Text()` exactly.

The trouble is the duplication and the hand-written table. `kShapes` repeats information the `MaskPattern` already holds: which positions are literal and what each literal is. It has to be kept in step with `ProgramMasks` by hand. The two checks also disagree in small ways. The monkey check only forbids '_' in the read text for the date mask, while the fuzz check requires every blank to read as a space. I would rather have one rule, written once against `MaskPattern`, than two approximations of it.

So I want a shared helper in the test support code: `testing::MaskShapeFault`. It takes the pattern, the display text, the field text and a string of accepted date separators. It returns an empty string when the shape holds and a short description of the fault when it does not. Returning a reason rather than a bool lets the monkey check print why a field is broken. The fuzz check can still just `Require` it to be empty. Driving it from `MaskPattern` rather than keeping a positions table removes the table and `ShapeOf` entirely. The mask-validity test in the monkey check then reduces to comparing against the field's expected masks.

Separators need care. The widget may show '/' or the regional separator at a date slot, so the monkey check passes both, converted with `ToCp1252` like the shown text. The fuzz harness works with the model, so it passes just `DateSettings().Separator`. The helper probably has to treat a date-separator literal specially and accept any character in that set. It probably also has to compare the read text with the display, mapping blanks to spaces, which is the fuzz rule and is stricter than the old date-only '_' rule. The monkey report becomes a single "shows … under the mask …: reason" line per field instead of separate shows and reads lines. `MaskPattern` must be constructible from the mask string where the monkey check calls it. The old `<array>` include may become unused; that still needs a look.

Tests should pin the helper down on its own. A correct date field with '/' and with the regional separator passes. A displaced literal fails. A display of the wrong width fails. A read text whose blank is not a space fails. A read text that differs from the display at an editable position fails. The masked-field fuzz test and the monkey check should keep passing on a healthy program.